The "Estadísticas" tab of the main window is not built yet. There is no frequency chart, no list of the draws counted, no total, and no way to filter by weekday (Monday, Thursday, Saturday, all) or by a period of months. The generator's first step also lacks the same weekday and period filters and a summary of the draws selected. Users need these to see how often each number came out over a chosen set of draws, and to base generated combinations on that same selection. The two groups of filters should behave the same way.

The main window class already keeps the frequency state for statistics: the Frecuencias members, sorteoscontados, and fechasperiodo, which holds the newest and oldest selected draw. It also has a pair of Slider1 controls, commented as the statistics period on the "Estadísticas" tab. What it lacks is the tab itself and anything that fills it. There is no chart widget for frequencies and no list of selected draws. There are no filter checkboxes and no handlers for them, and the generator's first step has no filter or summary controls. So the data exists but nothing builds the tab, filters the draws or shows the result.

I plan to add a creaEstadisticas builder next to the existing creaGestor and creaCombinacion, and a creaFiltrosGenerador for the generator's filter frame. The controls are a GraficoFrecuencias chart (forward-declared like GraficoFila), ListView3 with the draws newest first, HScroll2 to switch the chart between numbers 1 to 25 and 25 to 49, Label7 for the total, and the Frame11 and Frame5 group boxes. I considered giving each group its own set of widgets and handlers. Instead I use one Check3 array of 11 boxes and one Slider1 pair shared by both groups, with indices fixed in a comment: 9, 0, 1, 5, 6, 2 for statistics and 10, 3, 4, 7, 8 for the generator. That way Check3_Click(Index) and Slider1_Change(Index) hold the logic once, and the period slider comment now says it serves both groups.

The logic is split into estadisticas(fechadesde) to count draws from a date, periodoestadisticas(modo) where 0 means every stored draw and 1 means the last Slider1(0) months, muestraGrafico to redraw, HScroll2_Change for the range switch, and resumensorteos for the generator's summary. The tricky case is "Todos": when it is ticked, Check3_Click has to set the individual weekday boxes itself. That fires the click handler again, so a cambiandofiltros flag set to 1 during those writes stops the recursion. I also need to handle every weekday box being cleared, and a months value that reaches back past the oldest stored draw.

Tests should pin down several things. Ticking "Todos" in either group must leave the weekday boxes consistent without re-entering the handler. Mode 0 must count every stored draw, and mode 1 must count only those inside the slider's months, with the total in Label7 and the rows of ListView3 matching sorteoscontados. HScroll2 must switch the chart between the two halves of the number range. The UI setup code, probably in the matching source file, needs the new tab wired into SSTab1.